The IIO magnetometer backend misreads the kernel's per-axis offset. The IIO ABI defines the processed value as (raw + offset) × scale, so the offset is part of the unit conversion. It is not a calibration: HID magnetometers always have one. Today any offset makes the backend report calibration level 3 and give a "raw" field with the offset left out. Compass readings inherit that false level 3. The kernel says nothing about calibration, so the field should be reported as measured, with the same vector both ways, at level 0.

Right now Axes::prepare sets an offsets flag when an in_magn_*_offset attribute exists. Magnetometer::read then calls readBoth, which gives the vector with offsets as "calibrated" and without offsets as "raw", and sets level 3 when hasOffsets() is true. With the fake sysfs this produces raw x = -1000 against calibrated x = 0, at level 3. That treats a unit-conversion term as a calibration, so a plain HID sensor looks fully calibrated and its "raw" values are not in proper units. The fix is to drop the withOffset option, readBoth and the offsets flag entirely, and always apply (raw + offset) × scale. Read returns one nT vector, used for both calibrated and raw, at level 0. I could keep readBoth and only force the level to 0, but then raw would still be a wrongly converted number. I could also keep a withOffset=false path, but nothing correct would use it. The header comments on MagneticField should say the kernel gives no level.

The expectations change with this. The magnetometer row becomes 0, 20000, -40000 twice, at level 0. The row without offsets no longer differs in meaning. Compass rows report level 0. The demo output and probe lines need updating in the same way. The tests should pin down that raw equals calibrated and that the level stays 0 whether offsets exist or not.